A sprite whose picture lives somewhere other than the layer the base sprite layer class holds itself, such as the fade sprite, gets no effect from the base class's layer work. Drawing, the mask wipe, cross-fade and scroll all look only at the privately held layer. For the fade sprite that means a mask transition never wipes its picture in or out. Every path should work on whatever layer the sprite actually reports, so a fade sprite wipes through a mask frame tick by tick, with each mask level at its own alpha. This matters because screen transitions depend on it.

Today every piece of CSpriteLayer that touches pixels goes straight to the member `layer_`. That covers DrawTo, BeginMaskStep, ApplyMask, StepFrame's cross-fade and scroll, and StepEnded's alpha restore and final cross-fade copy. The private helper MaskRow reads `layer_` too. Each path checks that `layer_` is non-null and quietly skips its pixel work if it is not. So a subclass that reports its drawable through GetLayer but does not keep it in `layer_` gets skipped with no sign anything went wrong. The fade sprite is probably such a subclass, which is why its mask wipe shows nothing.

The fix I want is for the whole class to ask GetLayer for the layer, so an override in a subclass is honoured. In each function I fetch it once into a local pointer and use that everywhere after. I do not call GetLayer at each use, and certainly not inside the per-row loops. MaskRow becomes a static that takes the layer as an argument, so it no longer hides a dependency on `layer_` and costs nothing per row. I keep `layer_` as the storage for the plain case, which is also what AttachLayer and MakeLayer still deal with.

Some edge cases need care. In BeginMaskStep I take the pointer before LoadFrame, then use it again afterwards for SetAlphaRect when the sprite should be visible at the end. I still need to confirm that LoadFrame only fills the mask frame buffer and never replaces the layer. Otherwise the pointer would go stale. StepFrame and StepEnded each fetch the layer once at the top and share it between their cross-fade and scroll or mask branches. Null handling stays as before, with the same checks, only keyed on the fetched pointer. Row order in MaskRow still follows the pitch sign. A negative pitch flips the index, so row r of a frame covers the layer's r-th row in memory. That is the bottom row for a bottom-up DIB and the top row for a texture with positive pitch. The header comment should say exactly this, not just "bottom row first".

Other pieces move along with this. Subclasses that run these steps on their own layer need `backup_` (the cross-fade base) and `currentFrame_`. Both should move from private to protected in the header. The loading code that hands a picture to an existing sprite should also go through GetLayer on the CSpriteLayer, and give up when there is none, rather than assuming the base storage. On the layer side, a whole-factor BltAlphaChannelScaled currently falls back to BltAlphaCopy. As an alpha-channel operation it should leave the modified flag alone, so the alpha copy needs a variant that does not mark the layer modified. A mask wipe or alpha scale then does not look like a content change.

DrawTo gets the same treatment. Otherwise a fade sprite could be masked correctly and still never composite onto the screen.

The test should drive a fade sprite through a mask step with an injected clock, one tick per frame, and compare the presented frame pixel by pixel. The mask should have three column bands at distinct levels, including 0 and 255, loaded from a small frame archive. The test needs both directions. Wiping in starts hidden and ends fully opaque. Wiping out starts visible and ends at zero alpha. Checking each level's alpha on every tick confirms the threshold ramp and the row mapping, not just the final state.